The preferences source file no longer matches what the project's formatter produces. The alignment of the preference table and the wrapping of the default constructor's initializer both differ from its output, so a formatting check or a plain reformat keeps flagging the file. Bring the file in line with the formatter's output without changing behaviour, so future edits show only real changes.

Today `preferenceTable()` lists every `Pref` entry in a five-column initializer whose padding follows the formatter's old choices. The default `Preferences` constructor splits its `std::make_unique<QSettings>` call for the "tallymint" organisation and application across two lines. Neither layout is what the formatter now emits. The joined constructor line is longer than the old wrap allowed, so the column limit has probably grown. I will not hand-tune the spacing. I will run the formatter over the file and accept its output, even where the table's columns come out slightly uneven. Tweaking them by hand would only be undone the next time someone formats the file.

Nothing semantic may move. The table must keep the same entries in the same order, from `LastFolder` through `PageColor`, because callers probably rely on that order. Both constructors must keep building the same `QSettings`: the organisation/application form and the INI-file form. In the same cleanup, the scroll-area helper `enclosingScrollArea` and its declaration go away. It is probably no longer called anywhere, but I still need to search the project for callers first. No new test is needed. The existing preference tests should pass unchanged, and a formatter check on the file should report nothing.